Today, when a call into the module fails (a bad session at load, a malformed size, an internal error), the C++ exception escapes across the exported C boundary and reaches the host, where it usually crashes the process. A null text argument is simply read. Failing calls should return their failure value instead, and hosts need a way to ask the module why the last call failed, through both the plain and the W (UTF-16) entry points. The header should also compile for hosts written in C.

At present the exported functions call straight into the module. The comment at the top of the implementation says it plainly: nothing catches, and errors reach the host. An exception unwinding out of a stdcall or C entry point is undefined for a Delphi or C caller. So every entry point gets one noexcept wrapper that clears the kept message first, then catches Exception, std::exception and anything else, stores the text and returns the failure value. That value is 0 for the load call and nothing for the void calls. I'd rather have one wrapper than a try block repeated in each function. Null W pointers, for inputs and for the out parameter, get turned into the same kind of failure rather than being dereferenced.

Reading the message comes in two forms. The plain variant returns a new wide string that the caller frees with QAcFreeString. The W variant takes an out pointer and writes the address of a copy the module keeps, valid until the next call into the module. It needs its own /export pragma beside the other stdcall names. The header uses char16_t, so C hosts need uchar.h. Tests should check that the two variants return the same text, that a bad number names the offending value, that null pointers are refused, and that a wrong session makes load return 0. The host-side loader should also stop marking the module as loaded when the handle is 0.